The game file dialogs and the old-file finder list the games folder with separate code, and the dialogs get bare names as text. A game file whose name is not valid text may then fail to open or delete. Every list should read folders one way, in the same order, and keep each entry's real path.

Today this header declares, among other things, three that matter here. `isGameFileName` checks for ".mdb" in any case. `listYearFolders` and `listGameFiles` return `std::vector<std::string>` names by wrapping `listSubfolders` and `listFilesWithExtension`. `findOldFiles` does not use them. It keeps its own `hasMdbExtension`, `readingOrder` and `sortedEntries`, so there are two natural orderings that can drift apart. Handing out names as strings also loses the on-disk bytes when a name is not valid text.

I will make the folder listing take a description: folders or files, extensions, and hidden or not. It will return full paths. Here I expose one shared `gameFiles()` description, and `listGameFiles` will return paths. `listYearFolders` goes, because callers can list folders directly. `isGameFileName` goes too, and its callers still need a look.

`findOldFiles` switches to the shared listing. Its year loop then leaves out names starting with ".", which `sortedEntries` never did, so I should confirm that this is wanted.

The removed test belongs with the folder listing. It should pin down:
- natural order, including Game02 before Game2 and Game2 before Game10;
- case-insensitive ".mdb";
- a folder named "Game6.mdb" left out of the files;
- hidden names skipped;
- an unreadable folder giving an empty list;
- a name that is not valid text coming back as the same path.